Pressing Delete in any of the three panes removes only the one focused/selected item, even when several rows are selected, so clearing a multi-row selection takes one keypress per row. Delete should remove every selected row at once. The double-click removal on Lists 1 and 2 should keep removing just the item under the pointer. Two more things are wanted: Ctrl+Z to undo a pane's last change, refused while the window is busy, and Tick All / Untick All on Results.

Right now removeOnDelete just forwards to removeSelected when the key code is kDeleteKeyCode. removeSelected bails out if the pointer is busy or the pane is empty, and then removes pane.selected() when it is non-zero. So Delete and double-click share one path, and that path only ever knows about a single index. I am pulling the busy-or-empty guard out into a small mayRemove helper so both gestures still refuse while busy. The double-click stays on pane.selected(), because the view makes the item under the pointer the selected one. Delete instead takes pane.selection() as runs of rows and passes them to pane.removeRows. I'd rather hand over the runs in one call than loop over them removing single indices, since each removal would shift the indices of the rows after it.

An empty selection has to be a no-op for removeRows. That still needs checking in ListPane. I am also adding two thin handlers for the form to wire up. UndoInPane calls ws.pane(n).undo() unless ws.isBusy(). TickAllResults calls listView3.setAllChecked. The header comments need updating to say Delete removes every selected row. Tests should cover several runs being removed, including runs that are not next to each other, and Delete being refused while busy. They should also check that double-click still removes one item and that undo is refused while busy.